A line list cannot hold exactly one empty line: adding an empty line to an empty list leaves it at zero lines. A comment block whose only line is empty is therefore lost. That single empty line should count, and the list should differ from an empty one.

tTxtLines keeps its lines as one text joined by carriage returns, and an empty text means no lines. So after Add("") on a fresh list, GetCount() is 0 and the list equals tTxtLines(). The lists "no lines" and "one empty line" both come down to the same empty text. I could switch to a vector of strings, but Text() hands out the joined string and callers probably rely on it. I prefer to keep m_text as it is and add a flag for the one-empty-line case.

The flag has to reach every place that touches state. Clear must reset it. Assign should copy the whole object. operator== must compare the flag too, so defaulting it is simplest. Add must handle a second line that follows the lone empty one: with a leading empty line and then "x", the count is 2 and Text() is "\rx". GetLine(0) must return "". Whether FromMemo and ToMemo treat a lone empty line consistently still needs a look.

The tests should pin down count 1, an empty line 0, and inequality with a fresh list. They should also check that Clear restores normal behaviour and that the leading-empty text is right.